When a region has too few intervals for a spectrum, the spectrum block reports zero powers. With fewer than two beats it even keeps the result of a previous, larger region. A reader cannot tell "no power" from "not computable". Two intervals also produce a meaningless spectrum. With fewer than three intervals, the powers should read as undefined and there should be no periodogram.

Right now `Spectrum::Pass` returns true and does nothing when `n < 2`. That leaves whatever grid, periodogram and powers the block held before. `Clear` zeroes `total`, `vlf`, `lf` and `hf`, and so do the member initialisers. An empty region therefore reads as zero power, and a short region reads as stale power. Two intervals also get through. But a line fitted through two intervals leaves nothing to analyse, so a spectrum needs at least three. The time-domain and segment figures are moving to a shared undefined value (NaN), so the spectrum should follow the same convention.

I'll name the threshold of three as a constant. Below it, `Pass` calls `Clear` and still returns true. `Clear` will set the powers to the undefined figure instead of 0, and the header initialisers change to match. `Clear` already zeroes `df` and `first` and empties `power`, so no periodogram is left behind. The header comment has to stop saying the block stays as it is.

The old test expected an n = 1 pass to keep `total`, so it needs to change. Tests should pin down n = 0, 1 and 2 after a full pass: NaN powers, an empty `power` and `df` of 0. They should also check that n = 3 gives a real spectrum. Separately, a pass with no spectrum flag or no frequencies should still leave the block untouched.